The serial port's receive thread caps each read at 500 bytes, so a backlog of 1200 waiting bytes turns into several reads and several queue pushes. That adds per-chunk overhead and latency. I want it to take everything waiting in one read.

Today the receive loop reads whatever the device has waiting, but never more than 500 bytes per read. The test holds the thread after one byte until 1200 bytes pile up, and it expects traces of 1, 500, 500 and 200 bytes read. Each extra chunk is one more syscall, one more trace and one more hand-off to the queue. The benchmark targets elsewhere are also getting stricter: round-trip medians and p99s must now be at or below socat's, so this fixed cap is overhead worth dropping. I'll size the read from the count of bytes actually available, not from a fixed constant.

The test gets a new name and should expect exactly "1 bytes read" followed by "1200 bytes read". The full-queue test still needs a look to confirm that backpressure holds when one read brings in a large block, probably by checking how a large chunk is pushed against the queue capacity.